A file reader's size query returns only the low 32 bits of a file's size. A file of 2 GiB or more then looks small, negative or wrong to every caller that loads a whole file into memory. Callers need the full size, and a way to refuse an oversized file with a clear error that names it and gives its true size.

Right now `FileReader::GetSize` takes the 64-bit result of `HostFileSize` and casts it through `uint32_t` to `int32_t`. A 4 GiB file reads as 0. A 2–4 GiB file reads as negative, and callers mistake that for "no file". `Seek` truncates its position the same way. Each caller then guesses at limits on its own, for example the xgy reader's message "size unknown or 2 GiB and over". I want `GetSize` and `Seek` to be 64-bit end to end. I also want a `GetSizeUpTo(maxBytes)` that returns the size when it is at most `maxBytes`. Otherwise it reports the file name, the real byte count and the limit, and returns -1. I prefer this to having each caller compare against its own cap and word its own error, because the messages stay consistent.

There are two kinds of -1. When no file is open, `GetSizeUpTo` stays quiet, so callers that already reported the failed open are not doubled. When an open file's size cannot be known, it reports that. Callers holding `int32_t` sizes must widen. `InputFile` needs a matching bounded query, and its pack-entry seek must ignore positions outside 0..INT32_MAX. Tests should pin down sizes at and one byte over the limit, a size of 2 GiB or more read in full, and the closed-reader case producing no report.